Conv24Kernel::encode trusts that its source and destination are 24-channel half-float feature textures of the same size. If it is handed a mismatched size, the wrong channel count or the wrong slice count, the GPU kernel reads or writes outside the textures. Callers should instead get a clear failure on the command buffer, and this behaviour should be covered by a test.

Today encode opens a compute command encoder and dispatches straight away. The kernels assume six rgba16Float slices and write over the source's dimensions. A destination that is shorter, or one with a different slice count, makes the dispatch touch memory past the texture's end. I will validate both textures up front: each must be non-null, rgba16Float, and have an arrayLength of 6, and width and height must match. On any mismatch I report it through command->recordError so that the command buffer fails. An assert would vanish in release builds, and silently returning would hide the caller's mistake. Failing the buffer differs from how the function already treats a missing encoder, where it simply returns. The header comment needs to say that other textures are an encoding error.

The test builds zero weights for winograd_2d and tries three bad pairs: a destination one row short, 16-channel source and destination, and a 32-channel destination. For each pair it commits, waits, and expects the status to be error.